Several source files, including the main window commands, the compare dialog and some tests, do not match the project's formatting style. Some lines run past the 100-column limit. Others wrap differently from how the formatter would lay them out, for example calls that pass a lambda followed by more arguments. Every touched file should be brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise into reviews.

In this file the problems are layout only. The two `RunTransfer` calls, in `Upload` and `Download`, align their arguments under the opening parenthesis, with a lambda in the middle and `&window` after it. The formatter instead breaks straight after `RunTransfer(` and indents all arguments as one block. The signature of `RunMonitorOnce` is also split more eagerly than needed: `CModbusInterface& connection,` still fits on the first line within 100 columns, and only `bool& hidden` has to wrap. I take the formatter's output as it is rather than hand-tuning the layout. Hand-aligned code would drift again on the next automatic run, which defeats the purpose.

The same pass reaches other files. In the compare dialog, the `setStyleSheet` ternary and the `AskFileName` assignment are too long, and its `RunTransfer` call has the same lambda layout. A `for` header in a test helper is over the limit, and a one-line `Connect` method in the main window test becomes a braced body. Nothing semantic may change. I keep every token, including the `!` on the `Download` call and the comment above it about leaving the relock to the destructor. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.